When a game is won, its statistics entry gets review figures such as decisions lost and luck. These figures can arrive some turns of the event loop after the win, because the solve and the review both have to finish first. If the program closes right after a win, that game's figures must still be written. A game is never to be saved without them just because the window went away too soon. The tests that read these figures, or the review window, should wait until they are really there, not assume one pass of events is enough.

Today aWinKeepsItsReview plays two games in one TfrmMain kept on the stack. After the first win it checks that the game is saved without decisionsLost. It waits for the solver, runs one processEvents, and reloads the statistics. After the second win it expects the figures at once. That only holds while the review figures are written in the same pass that the solve finishes. The other tests now check jobsPending and whether the review is finished or its chart matches the record. That suggests the review is probably built by pending solver jobs after the solve, so one processEvents may come too early. It also raises a risk I have to handle: a window destroyed while those jobs are still pending could drop the figures for the last game.

So I need the shutdown path to finish, or at least flush, any pending review for a just-won game and save its figures before the window goes. I still need to check where that belongs in the teardown. Simply waiting longer in the test would not be enough, because the real failure is closing the program, and the old loop never closes anything. I am rewriting the test. The window is held in a unique_ptr. The first game's figures are polled with QTRY_VERIFY after the solver wait. The second game is won and the window is reset straight away, before the statistics are read.

The test should check several things. Exactly two games are stored, so the flush does not save a game twice. Both games have decisionsLost and luck, with decisionsLost at least zero. testButtons is still set. In the other tests, review helpers and the main smoke check should wait with qWaitFor until no jobs are pending and the review is shown or finished. They should not rely on a bare processEvents.